Billing breaks once a year's invoice count or numbers pass 32,767. A run whose invoices would not fit the numbering's width also starts and then fails partway. Billing should go past 32,767, and a run that cannot fit should be refused up front with a clear message.

GeneraFacturacion counts the invoices it writes in a std::int16_t. The engine's run() and ExistenFacturas also return 16-bit values, so a year that has reached 32,767 invoices cannot be billed for another month. I am widening the local count to std::int32_t to match the engine, whose count becomes 32-bit too. Invoice numbers themselves are strings like "32768", so only the counts and counters need widening.

The second problem is width. Invoice numbers have five digits and per-user numbers have four, but nothing checks ahead of time that a run's numbers stay within them. I am checking right after run's numbering fields are set and before the WaitCursor and the all-or-nothing write. The check calls NumeracionSinCabida with the run, the numbering and the candidate users. If it returns text, I show a critical "¡Proceso cancelado!" message with a retry hint and return. The engine repeats the check with its own billed count and throws Overflow, so a direct caller is also covered.

Tests should cover three things. A run ending exactly on 99999 or 9999 is generated. A run ending past either limit is refused with the exact message and nothing written. Numbering continues past 32767.